In the third-party service dashboard, the service-number search box has no ellipsis button. In the service-management form's boxes, the ellipsis is what opens the service search. Here the user has to type the number by hand. The box should get the same trailing "..." button. Clicking it should run the service search and put the chosen service's number into the box. If the search is cancelled or returns nothing, the text already in the box must stay as it is.

At present TDashboardTerceiros builds edtNServico as a plain QLineEdit inside the search group, with no action attached. I am adding a trailing QAction that is parented to the line edit, uses the shared IconeReticencias() icon and has an object name so tests can find it. Its triggered signal calls a handler through mv::runGuarded, so an exception from the search does not escape the slot. The dashboard should not know how the search dialog is built. I am not coupling it to the management form's acnPesquisarServico. Instead, the search is a callable member, PesquisarServico, which the hosting window assigns. If it is unset, the click does nothing. If it returns a null QString (no row chosen), the box keeps its text. Any other value replaces the text. I am checking isNull rather than isEmpty so that only the "nothing chosen" case is skipped.

The test should check these things. The action is among edtNServico's actions. Triggering it with no callback leaves the box empty. With a callback, it is called exactly once per trigger and fills the box with its answer. That filled number then drives btnPesquisarTerceiros to list only that service's rows. A null answer leaves the previous number in place. Where the real search is wired into PesquisarServico still needs a look in the hosting form.